The cutting-list and stock benchmarks have stopped compiling. The application layer has been reorganised. The old session type is replaced by an app model. Shared helpers such as binary I/O and grid utilities now live under a common area. Application state is split into groups, so the material list sits under the database group. Adding rows to the cutting list now needs the costing page passed in explicitly. The benchmarks should build again against the new layout and keep measuring the same work: adding to a large cutting list, deleting and re-adding, grid text round trips, and stock summaries. That lets performance keep being tracked across the refactor.

This benchmark file builds a cutting list of a given number of pieces through a small fixture, ListOf. The fixture owns a quiet UI and a Session rooted at ".". It pushes one MDF board onto session.State.Materials and calls AddCuttingRow once per piece. The benchmarks then time AddToCuttingList with no arguments, delete-and-re-add, and SummariseStock over State.Materials. Most of those names have moved in the reorganisation. The session header becomes app/app_model.h and the type becomes AppModel. binary_io and grid_util move from materials and project into common. Materials now hang off State.Database. AddToCuttingList now takes the costing page, which the model exposes as Costing().

The test suites that changed alongside this show the same pattern. The costing test fixture constructs AppModel with the same (ui, ".") arguments, gets the costing page from session.Costing(), and pushes materials into State.Database.Materials. So I follow that form rather than inventing a different construction path.

For AddToCuttingList I pass l.session.Costing() at both call sites. That is the page the list belongs to, so the timed work should match the old behaviour. I could cache a reference in the fixture to keep the accessor call out of the loop. But it is probably a trivial lookup, and calling it inline keeps the fixture identical in shape to before. I'll leave it inline.

I'm keeping the member name session even though the type is now AppModel. The other tests do the same, and renaming it would only churn every benchmark body. The SummariseStock line gets longer with the extra Database hop; that is only formatting.

Nothing here asserts behaviour, so the check is that the file compiles and links against the new headers. The benchmarks should also run at the same Arg sizes (1000 and 10000) without the fixture failing to find the MDF board. If AddToCuttingList rejected rows because the material lookup went through the wrong state group, the numbers would silently measure an empty path. A quick sanity run that the list ends up with the expected row count is worth doing once.